The view headers and sources under editor/views don't follow the project's formatting settings. System and library includes sit above the project's own headers, and long declarations wrap at a narrower width than configured. Bring the fx_text header in line with the other files so that a format check passes and later diffs stay clean.

Two things in this header differ from what the formatter now produces. First, it includes <cstdint> before "editor/views/qv_text_field.h" and "platform/FXString.h", and the configured grouping puts project headers first and angle-bracket headers after them, separated by a blank line. Second, the protected fx_text constructor breaks its parameter list early, pushing `FXuint opts` onto the second line even though it fits on the first at the configured width. I am reordering the include groups and letting the parameters fill the longer line, ending with only `uint8_t fill` on the continuation.

Nothing changes semantically. The constructor's parameters keep their order, types and names. Moving <cstdint> below the project headers is fine, because only the class body uses uint32_t and uint8_t, and that comes after every include. The same reflow and include reordering has to go through the sibling qv_number, fx_logic, fx_partition_type and scroll-area files in the same pass. The only check needed is that the formatter reports no diff and that the build still compiles.